The database object lacks several members that the suite's other programs call by name: `ExisteEnTabla` and `ExisteEnTablaST` for row lookups, `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo` for aggregates, the object-name helpers (`stSTF`, `StripOwner` and related ones), and `AddField`, `ExisteCampoDB` and `VerCampoDB` for schema. Please provide them, with the behaviour those programs expect.

Lookups write the searched value straight into the statement. A date, or a value of an unknown type, that is not what it claims to be must be refused with a clear error. So must a condition that is more than one search condition.

Today the class offers `DatosTabla` for reading one column of a matching row. It formats the searched value by `Tipodato`: type 8 as text, 7 as a date, 3, 5 and 4 as numbers, and any other type as written. The date check, `pareceFecha`, only walks the characters looking for digits and the separators / - . : and blanks. An empty string passes it, and so does a value made only of separators. A value of an unknown type is pasted in with no check at all, and a caller's `Condicion` goes in unexamined. The programs that need existence lookups, maxima and minima, name stripping and column additions have nothing to call.

I want one rule for how a searched value reaches a statement, documented once at the head of the lookup section and shared by `DatosTabla`, `ExisteEnTabla` and `ExisteEnTablaST`. Text goes between apostrophes with its apostrophes doubled. Numbers use the number the text begins with, with "." as the decimal point; a private `numeroBuscado` does this. A date must really be a date, and now it also needs at least one ASCII digit. Any other type must look like a number, a date or a plain name.

I check and refuse these values rather than trying to escape them. Escaping has no meaning for values written without quotes, and a clear error 13 (`TipoNoCoincide`) tells the caller what went wrong. Conditions are SQL the program writes itself, so I tokenize them with the existing SQL tokenizer. I refuse one (error 5) when it has a ";" or a comment outside its quoted texts, or a quoted text left open. A plain character scan would be wrong here, because a ";" inside a quoted text is fine.

`ExisteEnTabla` and `ExisteEnTablaST` differ in several ways. The first uses this object's connection, synonyms and Oracle rewriting, and trims both sides for type 8. The second uses the main object's connection and compares the text as written. Their `SoloLectura` defaults also differ, and the documentation has to say so. I build both on a private `sentenciaExiste` and `buscaFila` that take a `principal` flag, and a private `existe` that takes the connection, rather than two copies. Failures in these two show the "Aviso al Operador" box. In the aggregates, errors reach the caller.

The aggregates need care at their edges. Null reads as 0, or as "" for `BuscaMaximo` with Tipo 7, and an empty QVariant means no row came back. `BuscaMaximo` takes `Condicion` by pointer because on V_MA_ARTICULOS a greatest code beginning with "0" triggers a second lookup, and the extended condition is written back into it. `BuscaUltimoCodigo` treats a blank condition as none. Among the name helpers, `stSTF` drops the first part of a three-part name, also in `rsName`, and raises error 5 when part 0 is asked of a name without ".". `QConsulta` and `QGridConsulta` are only accepted and do nothing. `ExisteCampoDB` is always true when the main object's provider is Oracle, and `VerCampoDB` always returns true.

Beyond the implementation, the header needs `<optional>` for the default value of `AddField`, and a free `AdaptaSQLOracle` for module code's smaller rewriting (the lone word LEN, and TOP n followed by "*"). The `ORACLE_Dicc` comment should state that quoted texts are never changed. Tests should pin down the following. A malformed date and an unrecognizable unquoted value are refused with 13 before any statement runs. A condition with a ";" or comment outside quotes is refused with 5, but one with ";" inside a quoted text is accepted. The aggregates return an empty value when no row came and 0 for Null. The V_MA_ARTICULOS retry writes back the condition. The `stSTF` part rules and `StripFileName` with both "\" and "/" behave as documented.